The script-bridge tests contain two hand-written main-window fakes, one for navigation and download handling and one for the external bridge. Each repeats the same long list of do-nothing overrides of the global main form. Every change to that interface means editing both copies. The tests should share one runtime main window that does nothing by default, and each test should state only the behaviour it actually exercises.

Right now TNavigationMainForm and TBridgeMainForm each derive straight from TGlobalMainForm. Each one re-declares IsRuntime returning true, empty file reads, false for file-exists/open/open-with/play-sound, null Shell, SoundPlayer and ApplicationHost, and a CommandLine that returns an Arguments member. The only real differences are the download hook in the navigation fake and the ReadFile/WriteFile overrides and preset Arguments in the bridge fake. I'll put a single inert runtime main form in the bridge doubles header next to the other recording doubles. It includes GlobalMainForm.h and overrides every service to find, open and play nothing. It also exposes Arguments publicly so CommandLine has something to return.

Both fakes then derive from it and keep only their specific overrides. TNavigationMainForm keeps HandleDownloableFiles. TBridgeMainForm keeps ReadFile and WriteFile, and now sets Arguments to "/opt/reader", "first" in its constructor instead of through a member initializer. The existing tests should pass unchanged, because behaviour doesn't move. If they still pass, the shared default is pinned down. The command-line test in particular should still see the same two arguments.